Several test suites each build their own in-memory SQLite "Log" table by hand. Each one repeats the same schema string, its own insert statement, its own column order and its own connection teardown. The copies have already drifted: one lists the columns in a different order, and some check errors while others do not. I want one shared definition of the host log table that every suite uses. That way a schema change lands in a single place and no suite can quietly disagree with the others.

Right now the HostBoundary fixture opens its own default QSQLITE ":memory:" connection in SetUp. It runs a raw "create table Log" with seven text columns and then, in TearDown, closes and removes the default connection. Its logRow helper prepares "insert into Log values (?, ?, 'CW', 'eu', '599 1234', 'R3', 'UA')", which depends on positional column order. The AreaFileFault fixture, the settings test's custom main, the random host and the HostLog helper all do nearly the same thing, each in its own way. The settings main even declares the columns in another order, so a positional insert in one place would mean something different in another. A shared support header tests/support/LogTable.h will offer an EmptyLog RAII type along with createLogTable, addLogRow, LogEntry and execute. So I will lean on that instead of writing a new per-suite helper.

HostBoundary needs its connection to last from SetUp to TearDown. I will hold the EmptyLog in a std::optional member. SetUp emplaces it, and TearDown resets it after plugin().Release() and settle(), so the connection still exists while the plugin shuts down. logRow switches to addLogRow with a named LogEntry: call, band, "CW", "599 1234", "R3", "UA", "eu". That keeps the old values but binds them by field rather than by position. I still need to check that LogEntry's field order really matches those meanings. The existing HostBoundary tests, such as GetInfoWritesOnlyTheIdentityBytes, should keep passing unchanged. The TearDown check that statisticsWindow() is null still has to hold.